The test for leaving the line-by-station screen depends on timing. It needs a refresh to still be on its way when the rider taps back, and it gets that from a fixed 0.3-second delayed failure that can land before or after the tap. The test should set up that in-flight, failing refresh every time, whatever the timing.

Right now LeavingEndsTheRefreshCycle sets a Status fault with a delay of 0.3 on get_line_by_station. After the second call is seen, the test taps nav_back and expects no third call. On a slow or loaded machine the 0.3 seconds can run out before the back tap, so the failure reaches the screen while it is still showing. Then the test no longer checks what it claims to check. The delay is a guess about timing, not a guarantee.

I will use a Timeout fault instead. The simulator holds the request until the faults are cleared, then drops the connection. After the back tap I call simulator.clearFaults(), so the failure arrives only after the rider has left. I am not using Hold, because Hold lets the reply go through and I need a failure. The sibling engine and board tests probably need the same rework, so I will check them. The test still has to show that get_line_by_station stays at 2 calls after settling and 60 more seconds.